On X, a centred window under a window manager that does not offer to tell its frame beforehand, such as kwin_x11, is not placed before it is first shown. It only gets centred after it appears, so it visibly jumps. It should appear close to centred and then settle exactly centred once it is framed.

Right now placeBeforeShow asks frameBeforeShow for a frame and returns false when none comes. That happens whenever no frame is remembered and the window manager does not support _NET_REQUEST_FRAME_EXTENTS, and then placeAtStartUpPosition has to centre the window after it is shown. Only a remembered frame gets checked once the window is framed, through fromMemory and whenMemoryWasWrong, and the mend calls centreByKnownFrame. That depends on what the platform knows, and it may learn the frame only later. So on X I make placeBeforeShow return false only when there is no frame request at all and the window has a border. Otherwise it centres by the frame it is told, or as if frameless when none comes. I pull the centring out into centreBy(frame) so the mend can recentre by the frame the window manager actually drew.

The request type has to watch the frame in the unsupported case too. It should report that the window is checked once framed, and pass the drawn frame to the mend. An answer that times out falls back to the same check. A borderless window with no request can still be placed, because its frame is empty. Tests should pin down three things: under a window manager that does not offer the request, the window maps centred-by-client and is recentred once; a wrong remembered frame is still mended; and the drawn frame is remembered for the next window of its kind.